Merging, filtering, sorting and de-duplicating search result sets is slow on large results because every surviving row is copied into the output one at a time. This shows up in OR and proximity combines, in filtering one result set against another, in building the sorted unique list, in removing deleted keys, and in adding a previous result set to a new one. We want these steps to produce exactly the same rows, order, summed scores and closing rows as today, but to copy unchanged runs of rows in bulk. Large queries should stop paying a per-row cost for data that is only being carried over.

Right now each of these routines walks its input and calls `InsertItem` for every row it keeps. `FilterResultsets` does this for the left tail once `right` is exhausted. `CombineResultsets` does it for both tails under `kOpOr`, and under `kOpProximity` with `number == -1`. `SortUniqueItems` does it for every index in the sorted `rows` vector whose row is not folded into the last output row, `Exclude` for every row whose id is not in `deleted`, and `AddResultset` for every row of `BS` when the rows are already tagged. Much of that is plain copying of rows that sit next to each other in memory. CItems has a bulk `SetRows(at, source, n)`, and the index code elsewhere is moving to it in `AppendRows`. There it replaces an explicit preserve-allocate followed by per-row `SetItem`, so `SetRows` probably grows the storage itself. I still need to confirm that it also advances `Count()` the way `InsertItem` does, because every call here appends at `out.Count()`.

The tails are the easy part. `GetRow(i)` through `GetRow(left_rows)` are consecutive rows of one buffer, so one `SetRows` of `left_rows - i + 1` rows replaces the loop. In `FilterResultsets` the loop can then break instead of continuing. In `CombineResultsets` each tail needs a guard: once `i` is past `left_rows`, `GetRow(i)` would point past the data, and a zero count should not be asked for at all.

`Exclude` keeps a `stretch` start. When it meets a deleted id it copies `stretch .. r-1`, if that range is non-empty, and restarts at `r + 1`. After the loop it copies whatever remains. This has to hold when the first row is deleted, when the last row is deleted, when deleted rows are adjacent, when nothing is deleted and when everything is.

`SortUniqueItems` needs the most care. The sorted `rows` are indexes into `base`, so a run can be copied in one go only where the indexes climb by exactly one. Without positions there is a second condition: a row whose id equals its predecessor's must be folded into that row's score, not copied. The existing check against the last output row still decides the first row of each run. Inside a run I compare each input row's id with its input predecessor, which becomes the output row just before it. With `has_position` every row stays, so only adjacency matters. I keep the `Count() > 1` guard exactly as it is. I also considered reserving the size up front and leaving `InsertItem` in place, but that would not remove the per-row work.

In `AddResultset` a bulk copy is only valid when `BS->ItemCount()` matches `output.ItemCount()`, since `SetRows` presumably copies rows of the output's width. When the widths differ I keep the per-row `InsertItem` for tagged rows exactly as it is now, and the untagged `InsertTagged` path is left alone. I also skip the copy when `BS` has no rows, so `GetRow(1)` is never touched.

A test should compare outputs row for row against today's behaviour. For `SortUniqueItems` it should use several runs with repeated ids, with and without positions and scores, so that summed scores and run boundaries are both exercised. It should also cover OR and proximity combines where either side runs out first, filtering with an empty right side, the `Exclude` cases above, and `AddResultset` with both equal and different widths. Each case should check that `Finish` still sees the same count.